The exporters copy the deck name verbatim into the comment headers of the RLGC and Touchstone files. A name that contains a line feed or carriage return therefore starts a new line in the output, and in a Touchstone file that line could pass for a second option line. A value that comes out as negative zero is printed with its sign ("-0"), and some readers reject that. The CSV, RLGC and Touchstone files should contain only single-line, printable headers and plain zeros. Writing them should leave nothing behind in the folder except the files asked for.

As far as I can tell, the RLGC and Touchstone writers put the deck name straight into a comment line. A control character in the name passes through unchanged. A line feed, or a carriage return that some readers treat as a line end, can then start a line of its own. If that line begins "# Hz S RI R 1", a Touchstone reader may take it as the option line. The number formatting probably passes a negative zero through too, so a zero coming from a sign flip or a product prints as "-0". I will make the exporter responsible for the bytes it writes, rather than cleaning the name when the deck is loaded. The name reaches the writers from the caller, and only the writer knows what counts as a line in its own format. Each control character becomes '?' rather than being dropped, so the header still shows that something was there. That covers line feed, carriage return, tab, and DEL (0x7f), which sits outside the low range. Zeros are normalised to positive before they are formatted, in all three writers.

The new test builds a two-point sweep whose conductance and resistance matrices hold -0.0 entries. It exports that sweep to CSV, RLGC and a 4-port Touchstone file, using a deck name that mixes a line feed, a forged option line, a carriage return, a tab and DEL. For every file it checks that no "-0" token appears between separators (space, comma, line feed, or the start or end of the text).

For the two files that carry the name, it checks that the name appears as "bus?# Hz S RI R 1???.deck" and that the file holds no carriage return or tab. It also checks that the Touchstone file has exactly one line starting with '#'. Finally, it checks that the folder holds exactly the three files. Exports are now meant to be written whole or not at all, so any part file left beside them would show up in that count.